UTF-8 validation and whitespace trimming are implemented in several places across the CLI and core code. The copies can drift apart, and the CLI's text helpers duplicate what core already offers. The token file reader should use the single shared UTF-8 implementation, and its behaviour should stay the same.

Today the token file reader reads the file and rejects it if `Text::isValidUtf8` fails. It then builds the token with `Text::trimWhitespace`, and both helpers come from the CLI's own text header. Core has its own UTF-8 code. It also has copies in the display-text escaper, VaultText and Unicode's trim. I'm moving validation, decoding and Unicode-whitespace trimming into one `Utf8` module in core common. The CLI call sites, ApiClient, Commands and McpBridge, switch to that module along with this file.

The shared trim returns a view into the input rather than a fresh string, so here I construct the `std::string` token from that view. The view stays good because `text` outlives the construction. Validation runs before trimming, so the view is always well-formed. The empty-after-trim case still yields `std::nullopt`. Since the CLI's trim test goes away, a test in core should pin down the same cases. Edges with NBSP, U+3000 and U+2028 should be trimmed, leaving inner spaces intact, and whitespace-only input should trim to empty.